The "Front Page" button on the Layout tab only reports that the command is not available in this version yet. "Update" writes the catalog script but never sends it anywhere. The site therefore cannot go out from the generator at all. We want "Front Page" to publish the generated site to the server named on the Settings tab, and "Update" to publish the catalog the same way. If no server is set, the user should be told where to enter one. While files are going up, the window should show how far it has got and should not accept other commands.

Right now buildLayoutTab wires "Front Page" to notAvailableButton, like Preview. The window has no way to show how far a publish has got. The controller side gains frontPage() and a publishProgress(done, total) signal. The signal is emitted per handled document and ends with (0, 0) when the publish finishes. So the window needs two things: the button has to call m_controller.frontPage(), and something has to react to publishProgress.

For feedback I'll add a QProgressBar under the tab widget, hidden by default. It needs the accessible name "Publishing progress" and the format "Publishing: %v of %m files". I'll add a slot, showPublishProgress, that treats total > 0 as "publishing". In that case it shows the bar, sets the range to 0..total and sets the value to done. When the total drops to zero it hides the bar again. I could have used a modal QProgressDialog instead, but an inline bar is simpler and easier for a test to find. The bar is the only QProgressBar in the window.

The more important part is input. The publish runs its own event loop, so clicks get processed while the upload is in flight. A second Generate or a tab switch could change the site under it. The controller guards with m_publishing in update() and canPublish(), but that only covers the publish commands. It does nothing for edits or Generate. So I'll disable m_tabs for as long as total > 0 and enable them again on the final (0, 0). I'll write a short comment saying why. Disabling the whole tab widget is blunt, but it covers every control without listing them.

Elsewhere, the window test has to drop "Front Page" from notAvailableCommands_data. The merchant session now expects the message saying to enter the server name on the Settings tab. I'll add a window test that publishes to a local folder. It should record, on each progress signal, whether the bar is visible and the tabs are disabled. It should check that the next-to-last emission saw both. After the final emission it should check that the bar is hidden and the tabs are enabled again. It should also confirm the accessible name.